Key handling across the viewers, scroll bars and keyboard translation tables compares against raw BIOS-style hex key codes such as 0x4700 or 0x8400. A reader cannot tell which key each number means, and a wrong digit goes unnoticed. The comparisons and tables should read as named keys, with behaviour left exactly as it is.

In tListViewer::HandleKey the switch on CtrlKeyToCursorKey(event.key.keyCode) matches magic numbers. 0x4700 is Home, 0x4800 Up, 0x4900 PgUp, 0x4B00 Left, 0x4D00 Right, 0x4F00 End, 0x5000 Down, 0x5100 PgDn, 0x7600 Ctrl+PgDn and 0x8400 Ctrl+PgUp. The outline viewer, the scroll bar key tables, the keyboard translation tables and the keyboard tests repeat the same literals. I'll move the names into a shared console/key_codes.h and include it in each user. I could add local enums per file, but that would copy the mapping and let it drift. A single header is the one place to check that a code is right.

Each named constant must keep its old value, so the switch cases stay distinct and nothing changes at runtime. Every case body stays as it is, including the ColumnCount < 2 early returns for Left and Right. Values that don't map cleanly to a single key, such as the Alt move codes, can stay literal for now. The existing keyboard tests, rewritten to use the constants, should still pass. That does not show the names equal the old numbers where the tables use the same constants the tests compare against, such as kKeyAlt0.